The trend window's "Save CSV" and "Save PNG" buttons are each backed by their own near-identical routine. Each suggests a timestamped file name in a standard folder, asks the user for a path, appends the right extension when the chosen name has none, and then writes the file. Because the logic is copied, any fix to the prompting or extension handling has to be made twice and can easily drift. The two export paths should share one prompting step, and behaviour should stay exactly the same: same captions, filters, default folders and suggested names, and the same extension fallback.

Today `askAndSaveCsv` and `askAndSavePng` differ only in five things: the caption, the filter string, the `QStandardPaths` location, the file suffix, and the save function they call. Both build a suggestion named "vantel-trend-<timestamp>.<ext>" under `writableLocation` of their folder and call `m_askPath`. Both return early on an empty path, append the suffix if `QFileInfo(path).suffix()` is empty, and then call `saveCsv` or `savePng`. That is the duplication to remove.

I'm pulling the shared part into a single `askPath(caption, filter, folder, suffix)` that returns the chosen path, or an empty string if the user cancels. I'm keeping saving out of it on purpose. `saveCsv` and `savePng` take a path and return bool, and they are probably also reachable directly, for example by tests that bypass the dialog. The natural alternative is a helper that also takes a save callback. I prefer returning the path because it keeps the helper about one job and leaves the call sites obvious. Each button's `clicked` slot becomes a small lambda that asks for a path and saves only if it is non-empty, so the two old member slots go away. In the header, the two declarations are replaced by the new one, and it needs `<QStandardPaths>` for the `StandardLocation` parameter type.

There are a few edge cases. A cancelled dialog must not gain a suffix, so the append is guarded by `!path.isEmpty()`; otherwise cancelling would return ".csv" and trigger a save. A path that already has any suffix, even a different one, is left alone, as before. The suggested name now comes from `arg(timeStamp(), suffix)`. That multi-arg form substitutes %1 and %2 in a single pass, so a timestamp containing something like "%2" could not be reinterpreted. The suffix is appended as '.' + suffix, which gives the same ".csv" and ".png" as the old literals.

Tests should drive `m_askPath` through whatever injection point exists. They should check that the suggested path uses the Documents location with a .csv name for CSV, and the Pictures location with a .png name for PNG. They should confirm that a bare name gets the right extension appended and that a name with an extension is untouched. Finally, a cancel (empty return) should write nothing.